Two find-dialog tests judge opening requests only by the return value of OpenSearchReplaceDialog. A zero says nothing about what the user actually sees. A minimal-mode field could still switch the dialog to replace mode or retarget it. A failed allocation could still leave a stray window open. The tests should check the dialog's visible state and the open windows instead.

Right now TheFieldsNeverRetargetTheDialog asks a find field's editor to open the dialog in find mode and expects a zero return. ADialogThatCannotBeMadeLeavesNothingBehind does the same under host::FailAllocationAfter(1). Both trust the return value. If the dialog's reaction takes effect only after events are pumped, which I think is likely, the assertion runs before anything happens and proves nothing. Asking for mode 0 is also weak: the dialog is already in find mode, so a request that slipped through would barely show.

I'll drop the return-value checks and test outcomes. In the first test the request uses mode 1, because acting on it would visibly switch the dialog to replace mode. After Pump() I check three things: m_parent is still the target's editor, m_mode is still 0, and SRD_REPLACE_FIELD is still hidden. In the allocation test I pump after the request, then check that g_searchReplaceDialog is null and that host::OpenWindows().size() equals targets.size(). That catches a half-built window left behind even when the global pointer is cleared. The existing reset of the failure and the final Open() stay as they are, so the test still confirms that a later dialog can be made normally.